Between ticks, moving pictures are drawn sliding from where the previous tick left them to where the model has them now, so the screen always runs one tick behind the game and input shows late. I want each picture to slide from where the model has it now toward where the next tick will put it. It should land exactly where a stepped frame draws that place. Moves too long to slide, or ones that start or end a flight, should wait at the current place until the tick. If an input changes the next place part way through, the picture should turn without jumping.

Today drawnPlace takes FROM and TO and a fraction, and computes a point on the spot. Along each axis, slide unrolls the move the short way round a wrapping field, refuses moves longer than the mover's largestStep, and folds the result back past the crossed edge. If the move is refused, or either end is not flying, or the fraction has reached 1, it returns TO at once. That is stateless, which works while both ends are settled ticks. Drawing ahead breaks that: the next place is a forecast, and it can change mid-interval after an input. If I just recompute from now to the new next, the picture snaps. So I need a small per-picture record: a start point, the fraction where it starts, an end on the unrolled field, the landing as the model draws it, and whether it slides and wraps. Then wayAhead builds one from now to next, reaimed starts a new one from the point the old way draws at that fraction, and drawnOn evaluates it. I split slide into an end-along step and a fold-back step so all three can share them.

Some edge cases. A way that does not slide stands at its start, not at next. Before startFraction it stays at the start. The interpolation parameter is clamped to 1, and a startFraction of 1 or more never slides. The caller probably needs to keep one way per picture and reaim when the forecast changes. The tests must change too: "a twip more", "shuttle knocked" and a launched shot now stand where they are instead of showing the next place. I also want a case where an input half way turns the picture with no jump.